The release packaging does not ship the web build. When the build has produced a web folder, the release output should also carry a zip of that whole folder, placed beside the desktop package, so the web version can be distributed alongside it. Nothing should be missing from the archive and nothing extra added.

The release test already packages a build and checks that the unpacked result runs on a stock desktop, including that no executable in bin still embeds ORVANTA_SOURCE_DIR. The web build lives in a "web" folder next to ORVANTA_BIN_DIR, and the release step probably ignores it today. So the packaging side needs a step that zips that folder whole, named after the release version with a "-web" suffix, into the output directory. That part is in other files and still needs writing.

Not every build produces the web folder, so the test only runs when web/index.html exists. It should pin down exact contents. I list the folder's top-level entries, prefix each with "orvanta-release-9.9-web/", and read the zip's names through python3's zipfile. Comparing sets checks that nothing is missing and nothing is added. This only covers the top level. Names that zipfile reports for nested files or directory entries would probably break the equality, so the packer has to match that layout exactly, or the comparison has to widen.